The spreadsheet report is hard for a purchaser to use. It has no date cell. Its totals are fixed numbers, so editing a quantity or price does not update them. Columns are sized to the long project texts. The sheets do not print neatly. I want totals that recalculate, a real date, tidy column widths, and A4 printing.

Today the header comment describes a workbook with the order lines under the project data, figures as numbers with formats, a frozen header row, and columns as wide as their Chinese texts. Nothing there is a formula. The widths come from every text in a column, so a long project line above the table widens column A or B. BomCell now carries a Date kind and a Formula field, with ProductOfTwoBefore for 数量 × 单价 and SumAbove for column sums, so the writer can emit formulas. I still keep the movie's figures as each formula's cached value, so a reader that doesn't recalculate still sees the right number. The texts above and below a table get merged across the table's width instead of counting toward its column widths.

Each sheet needs A4 paper, landscape, fit to one page wide, and the header row repeated on every page. The date goes in as a real date cell from the ISO text. Texts stay strings even when they start with "=". The tests should read back through openpyxl, checking the merged ranges, the page setup, the print title rows, the formulas against their stored values, and the widths of columns A, B and D.